Clicking the tray icon to restore the main window can misbehave. When the window comes back, the tray icon's own window goes away while the toolkit is still delivering the click to it. Restoring from the tray should work reliably for every kind of activation, without disturbing the icon mid-event.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated straight to OnActivated with the default connection type. For a same-thread sender that means a direct call. The toolkit emits activated while it is still handling the press on the icon's own window. OnActivated probably shows the main window again, and that tears down the icon's window, so the handler pulls the icon out from under the event that is still in flight. Filtering on particular activation reasons would leave other reasons exposed.

The fix is to make the connection a Qt::QueuedConnection. The slot then runs from the event loop after the press has been fully delivered, whatever the reason was. OnActivated itself stays as it is. Since the reason is passed by value, queuing it should work as long as QSystemTrayIcon::ActivationReason is registered as a metatype, which I still need to check. A test should emit activated and confirm that OnActivated does nothing until the event loop has processed events, and that it then runs exactly once.